The cell-reading loop in FirstSheet::load handles a failed cell read with a comma-operator return. It clears the cells and reports a Damaged error in a single line, which is hard to read and easy to get wrong. I want that failure path written plainly with the same behaviour, so the error handling is obvious to anyone maintaining the loader.

Right now, when freexl_get_cell_value does not return FREEXL_OK, the loop runs `return cells_.clear(), failure(...)`. The comma operator throws away the void from clear() and returns the BookResult from failure(BookError::Damaged, "cell row,col"). It works, but the intent is hidden, and a later edit could easily break the ordering or the return value. I'll give the condition braces and put the clear and the return on separate lines. That keeps the semantics the same: the partially filled cells_ is emptied before the Damaged result with the row and column text is returned. Putting the clearing inside failure() or a scope guard is another option, but it would change other call sites, and this is a local readability fix.

There is no edge-case change. The row and col in the message are still the zero-based loop indices, not the one-based keys that go into cells_. A test should check that a damaged cell read gives BookError::Damaged with the "cell r,c" detail and leaves cells_ empty.